Reading the power status can block: every call to status() reads afresh, so a hung UPower daemon stalls whoever asks, even a test tick. Each backend also decides on its own when to emit powerChanged(). Sources, including the test battery SimBattery, should answer status() from their last reading without blocking. They should emit a change only when the AC line or level differs, or after a resume.

SimBattery overrides status() to return its m_status member. Its timer emits powerChanged() on every tick, even once the level has stopped at zero, and plugIn() emits whether or not the line really changed. Under the new PowerSource contract, the base class keeps the last reading and answers status() from it. Backends supply a fresh reading through a protected read() and hand new values to the base. The base then decides whether the line or level changed. So SimBattery has to stop overriding status() and override read() instead.

It must also pass each new value to the base: in the constructor, so status() is right from the start, on each timer tick, and in plugIn(). The FakePowerSource and the real backends need the same move. I rename the member to m_value, probably to keep it apart from the base's kept reading. A tick at zero now emits nothing. A test should pin down three things: status() returns the start level at construction, plugIn() emits once with AcOnline, and no signal comes once the level sits at zero.